The measurement-record writer hands its results back through the per-fetch working state: the caller puts the record into that state, and the writer leaves the Kompatibel line, the CSV line and an accepted flag there. It also appends the ZIV block straight into the fetch's ZIV list. A rejected record must therefore undo what it has already written. Stale per-record values can also linger in state that is meant to carry over between records. The writer should take the record directly, return that record's lines, and change nothing in the fetch. The fuzz harness must follow the new shape.

Today `WriteOne` stores the record in `w.CurrentRecord` and calls `WriteMeasurementRecord(f.state, w, request)`. It then takes the ZIV list from `f.state.ListZiv.Lines()` and judges the result through `w.Accepted`, `w.KompatibelLine` and `w.CsvLine`. The harness's requester records each continuation command, pops a queued reply and notes a refusal when the reply starts with a backslash. It then returns `q470::Answer{true, reply}`. On a rejected record the harness checks four things: the ZIV list has not grown, `w.ZivBlockNo` has gone back to the number before the block, both lines are empty, and the customer run is unchanged. On an accepted record it checks the number line, the seven-digit codes, the trailing ';' and the field counts for each type.

The writer's interface is moving. It will take the record as an argument and read the fetch state as const. It will return the record's lines together: the Kompatibel line, the CSV line, the ZIV block from its "5300000" number line on, and whether the record was accepted. The state it keeps shrinks to what really carries over from record to record: the last customer, the place in that customer's run, and the ZIV block number. The header says only an accepted record moves that state on. `Answer` is changing as well. Completeness becomes a method, and an answer is built from an end kind, not a bool. So the harness's requester has to return `q470::AnswerEnd::Complete` with the reply.

This harness copies what the fetch does, so it has to take over the job the writer used to do: appending the returned ZIV lines to `f.state.ListZiv` before reading the list back. The record writer test already does the same for all three lists. I could instead check the returned ZIV block alone and leave the fetch list out of it. But the existing checks index the full list from `zivSizeBefore`, for example that `ziv[zivSizeBefore]` is the number line and that type 15 adds one or three lines. They also compare the last line with the one before. Rebuilding the list the way the fetch does keeps those checks meaningful with the least rewriting.

The rejected path needs care. The harness appends the returned ZIV lines whether or not the record was accepted. The check that a rejected record leaves no ZIV line now really asserts that the writer returns an empty ZIV block for it. That is the property I want: a rejected record must give nothing, not something the caller has to throw away. The customer-run and block-number checks stay on `w`. They now pin the header's promise that a rejection leaves the carried state where it was.

All other reads of the lines switch from `w` to the returned value. That covers the ';' endings, the rule that types 1 and 2 give "2;" plus the Kompatibel line, the 39, 37 and 8, 98 and 38 field counts, type 6 giving ZIV lines only, and type 14 having no Kompatibel line and three requests. The acceptance branch reads the returned flag. The `commands.size() == 3 || refused` rule keeps working unchanged, because the requester still records commands and refusals the same way.

What the harness should pin down after this is the split between output and carried state. An accepted record's lines arrive only in the returned value, and its ZIV block, once appended, starts with the expected number line. A rejected record returns no lines of any kind, and the customer run and block number stay as they were. Other callers, such as the fetch's measurement loop and the stored-data reader using `Complete()`, change alongside this. They probably need a look to confirm they also append the returned lines themselves.